The deflate code in this header does not match the layout the rest of the archive code is moving to. Opening braces sit on their own lines, one-line if bodies are split over two lines, and some declarations and expressions run past the line width used elsewhere. The header should be brought in line with the project's formatting style: attached braces, short guards kept on one line, and long lines wrapped. It matters because mixed styles make reviews noisy and hide real changes. Behaviour must stay exactly the same.

This header declares the bit writer and the LZ symbol stream. WriteBits flushes through obsEmptyBuffer once pos_ + 4 would pass the buffer size. RecordLiteral writes a tag byte and the literal into symbols_. blockFull ends a block at 32768 symbols, or on a multiple of 8192 symbols when matches_ < literals_ and EstimatedPackedSize() is below half of inputBytes_. All of that logic is fine. Only the layout is off. The function bodies use Allman braces and the if statements are split over two lines, while the companion source files for deflate, inflate and the input window are being reformatted to attached braces with single-line guards. The EncodeSymbols declaration and the blockFull return expression also run long.

I'm treating this as a formatting pass only, not a code cleanup. I will not reorder parameters, rename anything or tidy the conditions. For EncodeSymbols I only move the line break, so the order stays out, litLen, deflate64, distance, and nothing that calls it changes. The blockFull expression breaks after the && so the operands and their order stay as they are. Comparisons keep exactly the same operators, for example >= 32768 and & 8191.

There is nothing to unit-test for behaviour. The check is that the build compiles unchanged and that the existing deflate and inflate round-trip tests, if there are any, still pass with byte-identical output. I should also check that the formatter configuration, if the project has one, is what produces this layout, so that the header stays stable after a later automatic reformat.